The firmware download sends its blocks straight from the image file on disk, one byte at a time, while the transfer runs. If the file is changed, grows or becomes unreadable partway through, the unit gets a mix of old and new bytes. A failed read also looks just like the end of the file. The binary stream should also work over bytes already in memory, so the whole image can be read once when sending begins. It needs a way to read a block of bytes that tells a genuine read failure apart from reaching the end.

Today BinaryStream owns a std::unique_ptr<QFile>, and everything goes through it. EOF checks atEnd. ReadInt8 and ReadUInt8 fetch one character and return 0 both at the end and on any failure. Position, Length and Close work on the file directly. A caller has no way to read a run of bytes, and no way to learn that a read failed rather than ran out. So the download has to keep the file open and trust it to stay the same.

My plan is to hold a std::unique_ptr<QIODevice> instead. The file constructor moves its QFile into it. A second constructor takes a QByteArray, loads it into a QBuffer and opens that read-only. The byte readers, the Position getter and setter, Length and Close stay the same apart from the member name. That means the caller can swap the file-backed stream for one over the captured image, and the per-block sending code keeps using ReadUInt8 as it does now. I prefer this over a separate in-memory class because the caller only has to replace the object.

The new Read(count) returns up to count bytes from the current position, fewer at the end. It reads in 64 KiB chunks and stops when read returns zero or less. readError_ is reset on every call and set when there is no device or when read returns a negative value, so it describes only the last Read. A count of zero or less returns empty bytes. The caller will pass one more than the largest allowed image as a bound, so I must not reserve count bytes. I reserve what the stream says is left, clamped to the range 0 to count, and let the array grow if the file has grown since.

The header needs the QIODevice member, a readError_ flag, the accessor and a note on what Read returns. This file needs the QBuffer include. Tests should cover:
- Read over an in-memory stream returns the right bytes, returns a short result at the end, advances Position and leaves ReadError false.
- Read after Close returns nothing and reports an error.
- EOF, Length and Position seeking behave over a buffer just as they do over a file.